The "Neues Spiel" dialog doesn't behave like the other secondary windows. It hands control back to the main window itself through a link object. It also leaves the start level and height on the game request however it was closed. "Starten" should request a game with the chosen level and height, and "Abbrechen" should withdraw any such request. The close box and Escape should leave the request unchanged. The dialog should fit the common dialog model the About and highscore windows are moving to.

Right now NewGameDialog derives from SecondaryWindow and holds a MainWindowLink. It overrides showEvent to load its state and unloaded() to hand control back. It also keeps pointers to both scroll bars and has separate slots for level changes, height changes, start and cancel. Per its comment, "Starten" raises the game's Spiel flag, and the game starts once the main window is active again. The About and highscore windows are moving to a shared GameDialog base and dropping the link. So this dialog should stop knowing about the main window too. The opener can react to how the dialog ends instead of the dialog calling back.

I'll derive from GameDialog and take only Game& and a parent. The two bar pointers become plain m_level and m_height values that the bars update. One showChoice() refreshes Label2, Label3 and the points label (Label6) from those values. That lets me remove the showEvent/unloaded overrides and the per-bar handlers. Cancel has to clear an outstanding request explicitly. The close box and Escape must not touch it, and that difference is what a test should pin down. A test should also check that Starten passes exactly the chosen level (0..9) and height (0..6). The callers that constructed the dialog with a link still need a look.